The piano is rendered ahead of the audio callback, up to the place of now minus one fixed margin for how late any note call can arrive. The music thread often sleeps until a note's due time and then wakes later than that margin. When that happens, its notes are counted late and placed at the first frame not yet rendered, even though the ring had room to wait for them. A music thread that wakes a bit late should still land its notes on time. It may be waited for only up to a separate, larger bound, and never to the point of leaving a gap in the audio.

Today `renderAhead` takes the first frame still open as `time_.frameOf(now - marginMicros_) + latencyFrames_`. It assumes any call comes at most `lateCallMarginSeconds` after its due time. That one margin covers both a sweep of stops from the main thread and the music thread waking from `passTime`. Scheduler wake-ups are looser than that. In the test case "LaterThanTheMargin", a call 50 ms late against the 20 ms margin is counted late, and it sounds at the first free frame instead of at its place. The renderer had already rendered past the place the call needed.

The render thread cannot tell whether a call is still coming. The music thread can tell it: `StreamTime::passTime` is where it waits, and by then it has made every call due before that time. So `passTime` will store the due time in an atomic that starts as NaN, and `musicWaitedForMicros` will read it. In `PianoAhead`, a new helper works out the first open frame. If the time waited for lies between `now - lateWake` and `now - lateCall`, the music is late but within the bound. In that case the render holds back to that time's place, but never lower than `ring_.taken()` plus `leastAheadFrames_`, which is the latency minus `lateWake`. It also never goes above the ordinary margin's frame. The floor exists because a gap is worse than a late note. If the value is NaN, both comparisons are false and the old behaviour stays. A wake later than `lateWake` falls back to the ordinary margin.

I considered simply widening the one margin. That would shrink the ring's lead for every call, and the lead has to cover a sound server taking its buffer in bursts. Letting the music announce its waits keeps the normal lead and only gives it up while a known wait is overdue. For the same reason the constructor's loose trailing doubles become a `Room` struct holding latency, late call and late wake. The engine passes `lateCallMs` and a new `lateWakeMs` option, so the option name `lateCallMarginMs` probably needs renaming in the options and wherever it is documented. I should also check that `renderedAheadSeconds` still uses only the call margin.

This test file has to move to the new constructor, passing `{kLatencySeconds, kMarginSeconds, kLateWakeSeconds}` with 60 ms for the late wake. The `Case` struct gains a `waitedFor` flag. When the flag is set, the test calls `passTime` once at block 1 with the due time, using a `StopSignal` raised beforehand so the wait returns at once. The sleep itself is not what is being tested; only the recorded time matters. The due time is now computed on every block from the call block's start minus the lateness, and it is the value the event carries.

Two new cases pin the behaviour down. "FromMusicThatWokeLate" is 50 ms late with the flag set: it falls between 20 and 60 ms, so the note must not be late and must sound at its place. "FromMusicThatWokeTooLate" is 70 ms late, past the 60 ms bound, so it must be counted late and land at `kFirstFreeAfterPlaceMs(70.0)`, the same as any call that late. The existing cases gain `false` for the flag and should keep passing unchanged, which shows the path without a wait is untouched.

One edge case stays open. The ring floor is there to keep the callback fed while waiting. The cases that fell behind on the piano thread (20 and 40 missed blocks) do not set the flag, so the wait combined with a starved ring is not covered here. If that interaction worries me, it probably deserves its own case later.